When the history has no usable archive position, the catch-up by time reads newest page first. It keeps no position until the whole window is read, so an interrupted catch-up loses its progress and rounds arrive against the archive's order. The catch-up by time should read forward, oldest first, in the same rounds as a catch-up from a position. Each round should leave a position to resume from.

Right now, without a position, the archive reads what the server holds since a given time, newest page first. Round only gives a position once the whole window is read. While older rounds are still to come it gives nothing. So a catch-up that stops partway has stored messages but kept no position, and the next start reads the same window again by time. Messages also come out of the archive's order across rounds. I want the by-time path to behave like the RSM `after` path: oldest page first, at most kMostPages pages of kPageSize per round, with each round continuing from where the previous one ended and its last item becoming the position. Then Round's position is empty only when no item has been read at all.

The one case that keeps newest-first is a history that holds nothing. There a single round is read so the bound keeps the newest messages rather than the oldest. A time bound can return a message the history already holds, so the comments should say that and the store probably needs to tolerate duplicates; that needs checking. Tests should pin down ascending order across rounds by time, a position after every non-empty round, and one newest-first round for an empty history.